When the KELMORA_SHUTDOWN_SIGNAL environment variable is set, shutting down raises that termination signal so tests can exercise a signal arriving at that moment. A program on the framework that never installed termination handlers, or that started with the signal ignored and so kept it ignored, should not be killed by it. The test signal should be raised only where this program's own handler will actually catch it.

Today MarkShuttingDown sets g_shuttingDown, then reads KELMORA_SHUTDOWN_SIGNAL. If the number matches one of TerminationSignals, it calls std::raise on it unconditionally. InstallTerminationHandlers already skips any signal whose previous disposition is SIG_IGN, and it ignores the return value of sigaction. A program that never calls InstallTerminationHandlers has the default disposition for SIGTERM, SIGINT, SIGHUP and SIGQUIT. For such a program, raising the signal terminates it instead of feeding the handler the test wants to exercise.

I want to record which signals this program's handler really owns. Recomputing that inside MarkShuttingDown with a sigaction query would be fragile. A lock-free std::atomic<unsigned> bitmask, g_handled, fits alongside the existing atomics and gets the same is_always_lock_free static_assert. The bit for a signal is set only when sigaction succeeds, so a failed install or a skipped ignored signal leaves it clear. MarkShuttingDown then raises only when the requested number is a termination signal and its bit is set.

Shifting 1u by the signal number is fine, because these signal numbers are small, well under 32. The number still has to match TerminationSignals first, so arbitrary values never reach the shift. Tests should check three cases. With handlers installed, the variable still delivers the signal during shut-down. Without InstallTerminationHandlers, or with the signal ignored at start, the process survives MarkShuttingDown. A number outside the termination set is never raised.